On some desktops the main calendar window opens wherever the system places it rather than centred. Under setups with no window manager, or one that never activates the window, the settings are never read at startup. The window should open centred on the primary screen, and the startup settings load should always run once the window first appears.

Right now the constructor fixes the window size but never positions it, so placement is left to the platform. That is why I want to centre it on the primary screen's available geometry right after setFixedSize, when the size is already known. I guard this against a null primaryScreen. In event(), the one-time FirstActivation hook is armed only on QEvent::WindowActivate. With no window manager, that event may never arrive, so the settings load never happens. I could move the call to showEvent, but keeping it in event() lets one activated_ flag cover both triggers. Show or WindowActivate, whichever comes first, fires it once.

The hook is deferred with a zero-delay singleShot, so by the time the lambda runs, hooks_.FirstActivation might have been cleared. I recheck it inside the lambda. A test should confirm the hook runs exactly once when both Show and WindowActivate arrive, and runs on Show alone.